When the module cannot be loaded or run, the error says only "cannot run the module:" plus the underlying exception text. Users don't learn where the library and engine components are expected to be. The message should tell them these load from the program's own folder, so they can fix a broken install themselves.

Right now both PlayTransition and ProbeEffects catch std::exception and report "cannot run the module: " followed by e.what(). The exception text comes from lower down and probably names a missing symbol or file. It never says that libVeilshift.so and the engine's components are looked for next to the executable. Someone who has moved the binary, or copied it without its companions, gets no hint about what to check.

I want one shared suffix rather than two copies of the wording. So I'll put a single constant string in the anonymous namespace and append it in both catch blocks. That keeps the hint consistent between playback and probing. Changing the exception text at its source would also reach unrelated callers, so I'll leave that alone. Other code that formats "cannot run the module" probably needs a look for consistency. A test should force a load failure and check that both result.error and the probe error end with the folder hint. It should also check that ProbeEffects still clears probes.